The source tree's formatting has drifted from the project's clang-format style. Long calls are broken by hand at odd places, and some one-line function bodies and loops sit on a single line even though the style wants them expanded. Raw string literals passed as arguments also start on the same line as the call. The language tests, the end-to-end language tests and the XML reader should be brought back in line with the configured style. Behaviour must not change. The goal is that a format check passes and later diffs stay clean.

In this test file three spots are off from the formatter's output. The `kGerman` raw string starts right after the `=`, so the `u8R"(` opening sits on the declaration line. The `CreateDialogIndirectParamW` call wraps its arguments under the opening parenthesis, aligned. The two concatenated literals in the `Write` call for `TestUnsafe` are wrapped by hand between the two literals, with the first still on the call line after the first argument. The configured column limit and break rules give a different layout: the raw string moves onto its own continuation line, the dialog call breaks right after the opening parenthesis with a four-space continuation indent, and both halves of the concatenated string go on their own lines below the `L"TestUnsafe",` argument, aligned with it.

I am reformatting the whole group the same way rather than fixing one file, because the other touched files have the same drift. The end-to-end language test has a single-line `PrintTo` body and an over-long `for` loop. The XML reader has a one-line `XmlParserAvailable` and wrapped `FAILED`/`SUCCEEDED` conditions that fit differently at the limit. In the XML reader, the formatter would sort `msxml2.h` in with the other headers, so I put a comment between `windows.h` and `msxml2.h`. That keeps the include order `msxml2.h` needs. In the end-to-end test, the blank line between gtest and windows.h goes, and that merges the two include blocks into one.

The content of every raw string has to stay byte-for-byte identical, including `Schließen` and the XML after the opening delimiter. Only the placement of `u8R"(` moves, and that is outside the literal. The lambda passed as the dialog procedure stays the same too. There is no new behaviour to test. The existing language tests should still pass as they are, and running the formatter's check over these files should now report nothing.